Several test files each carry their own hand-rolled helper that pumps the Qt event loop until a condition holds. The copies have drifted: different time limits, some sleep between iterations and some do not. Tests should share one wait-for-condition helper so they all behave the same way.

In this test file, spinUntil is a local template. It starts a QElapsedTimer and, until done() is true, calls QCoreApplication::processEvents with a 5 ms budget and then sleeps for 200 microseconds. It gives up and returns false once the default 20000 ms limit passes. The direct-frames test has an identical copy. The preview test's copy uses a 30000 ms limit and does not sleep. The saver media session test has waitFor, with a 10'000 ms limit and a 10 ms processEvents slice. These are four versions of one idea, and each is tuned a little differently.

I'll include the shared TestApplication.h and bring in lantern::testing::spinUntil with a using-declaration, so the call sites in this file stay as they are. I still need to check that the shared helper's limit and signature suit every caller, since this file used a default argument. The saver test needs its two waitFor calls changed to testing::spinUntil. The <thread> and QElapsedTimer includes may no longer be needed here, but other code in the file could still use them, so I'll check first. The engine and repaint tests should pass unchanged. A hang should still fail through the returned false rather than block forever.